The media library panel does too much on the GUI thread and copes badly with folders that are not there. At startup it makes the chosen media folder when it is missing, even if that folder lives on a USB stick that is not plugged in. It should show the default media folder in its place instead, making that one if needed. Going back from a folder that has since been deleted should land on the drive list rather than a parent that may be gone too. Making a new folder must not freeze the window on a stalling share, and the user should be told when it fails.

Today the constructor sets `m_makeMissingFolder` and calls `changeDirectory` with the save path. The flag is handed once, through `std::exchange`, to `lookAtFolder(asked, makeMissing)` on the path worker, and that look makes whatever folder was asked for. When the chosen folder sits on an absent stick, making it either fails or leaves a stray folder. I want a fallback path in place of the bool: the default media folder. The look enters the fallback, made when missing, whenever the asked folder is not there. The fallback is still taken once through `std::exchange`, so only the first look uses it. The constructor then needs the chosen path and the default folder from the settings separately.

For going back, I split `changeDirectory` into `enterFolder(asked, left)`; `changeDirectory` itself passes an empty left. The look checks whether the folder being left still exists and sets `leftGone`, which probably lets `takeLook` show the drive list instead of the parent. The back-navigation caller still needs a look to pass the folder it leaves.

Making a new folder probably happens on the GUI thread now, which is what can freeze the window on a stalling share. I move it to a static `makeNewFolder` that runs on the folder's volume lane through a `VolumeLanes` member. Its outcome comes back as made, path too long, failed, or the folder no longer there, and `tellNewFolder` reports it. Keeping requests in order on one lane means two quick requests pick "NewFolder" and then "NewFolder_0" rather than racing for the same name.

Tests should cover:
- Startup with a missing chosen folder shows the default folder, made if needed.
- Going back from a deleted folder shows the drive list.
- Repeated new-folder requests get successive free names.
- Each outcome is reported.